The ZQ418 camera module sends caller-supplied values straight into VISCA messages. An out-of-range zoom position or preset speed can overflow its nibbles or byte and produce a malformed command. Its saturation and gain inquiries also read fixed reply bytes with no check, so a failed inquiry returns a value that looks real and is logged as if it were one. Inputs should be held to the field's valid range before sending, and inquiry failures should be clearly told apart from real readings.

Today getSaturation calls replyByte on sendInquiry's answer at index 13, and getAeGain reads index 10 the same way and then prints "getAeGain:" unconditionally. setZoomDirect passes position through appendNibbles16 after a bare cast to uint32_t, so negative or oversized values go onto the wire unchanged. setPresetSpeed stores speed and places it as a raw byte in the message. The base module and the HX7 module are moving to shared field descriptions that clamp with a caller name (fit(value, __func__)) and to shared inquiry descriptions used through inquire. I'll use the same ones here, not a local range check or a second copy of reply offsets. That way the ZQ418 gets the same limits and failure reporting as the others.

For setZoomDirect I'll fit through ViscaFields::position. For setPresetSpeed I'll fit through presetSpeed and store the clamped value, so the message and the presetSpeed member agree. The inquiries need a saturationByte entry and a zq418Gain entry matching the old byte offsets; I probably have to add those to the inquiry table. A failed inquire appears to return a negative value and log for itself, so getAeGain should only print when gain >= 0. Tests should pin the clamped bytes for out-of-range zoom and speed and a negative result on a short reply. They should also confirm that in-range values encode exactly as before.